All install paths are hardwired to the /opt/dxqor layout. That does not fit the Debian packages, which must put binaries, configuration, libraries, state, logs and message catalogues in the standard Debian places, with libraries in the multiarch directory. The Debian build needs its own path set. The default build must still use /opt.

Today kInstallPaths is a single table indexed up to qor_path_count, with entries such as /opt/dxqor/bin/, /opt/dxqor/etc/, /opt/dxrte/lib/ and /var/dxqor/log/. DXQOR_ROOT only prefixes those entries, so it cannot remap /opt to /usr or /etc. The layout therefore has to be chosen when the program is built. I am adding a second table, selected by a preprocessor define that the Debian CMake layout sets. Its library entries come from DXQOR_MULTIARCH_LIBDIR, which must end in a slash, because "dxqor/" is appended to it by string concatenation. The default table stays as it is.

The new table must keep the same order and the same count as the enum. A short initializer would compile and quietly fill the missing entries with null. Two Debian slots are deliberately null, so I need to check that the code reading paths, and the relocation code that packs the texts after the struct, handle a null entry. The header comment should list the paths that differ. Tests should check that a Debian build returns /etc/dxqor/ for qor_path_etc, that DXQOR_ROOT still prefixes it, and that the default build is unchanged.